Callers that catch the exception can read its errno and text id, but they have no direct way to tell whether the failure was a wait that ran out or a refusal. A peer that timed out may answer later and is worth retrying; one that refused is not. A single query on the exception that answers this is wanted.

The exception class already stores an optional TextId in m_Id and the failed call's errno in m_Errno, exposed through GetTextId and GetErrno. A timeout can show up in either place. A system call may fail with ETIMEDOUT, or our own code may raise the error with one of the timeout text ids: TimeoutConnect, TimeoutMessage, TimeoutSend or DataTimeout. Without a helper, each caller would have to repeat that combined check and would probably miss one of the cases.

I'm adding an inline IsTimeout() on the class that ORs all of these together. It needs <cerrno> for ETIMEDOUT. Comparing the optional m_Id with an enum value is false when it is empty, so errors with no id still work. Errno 0 never matches. Callers that decide whether to retry probably need updating to use it, and that still needs a look. A test should build the exception with each timeout id, with ETIMEDOUT, and with an unrelated id or errno such as a refused connection, and check that IsTimeout returns the right answer for each.